The optimal parser's cost model is too coarse. Prices for literals, lengths and position slots come out as whole-bit code lengths, so the parser cannot tell apart paths that differ by a fraction of a bit per symbol, and it often picks a worse encoding. The statistics also halve at every update, which throws away history too fast and makes prices jumpy between chunks. I want finer-grained prices that follow the real symbol frequencies and adapt more smoothly. That should give better compression. The search effort per position can then come down to recover speed.

Right now `Prices::update` takes the accumulated `cfreq` and `pfreq` counts, scales each by 4 and adds 1, and runs `buildCodeLengths` with `kMaxCodeBits` to get integer code lengths. Those lengths become `symbol[c]` and `position[p]`, and position prices also get the extra bits `p > 1 ? p - 1 : 0`. After each update every count is shifted right by one. The constructor seeds whole-bit guesses: 8 for bytes, and `6 + bitLength(c - 256 + 1)` for match symbols.

There are two problems. Huffman lengths are integers and are distorted by the length limit. A symbol that really costs 3.2 bits and one that costs 3.9 both price at 4, so the parser's comparisons between literal runs and matches lose resolution. Halving the counts each chunk also makes the model forget almost everything within a few updates.

I'll keep prices as fixed-point sixteenths of a bit and compute each one directly as -log2 of the symbol's share. The share uses the same `*4 + 1` smoothing over a `uint64_t` total, and a small static `bitPrice` helper does the work. The result is capped at 16 bits (256 in sixteenths) and rounded. I'm not reusing `buildCodeLengths` with finer output, because what the parser needs is an estimate of entropy, not a code that can be built. The real encoder still emits Huffman codes, so the prices only have to rank paths well. For the fading, I'll take away an eighth of each count (`cfreq[c] -= cfreq[c] >> 3`) instead of halving, so recent data still counts most but the history carries over. The initial guesses and the extra bits for positions get multiplied by 16 so everything stays in one unit. That needs `<cmath>`.

Edge cases. A count of zero still gives f = 1, so the log stays finite. Since total is at least kNC or np, an empty table prices each symbol at log2 of the table size, and the 16-bit cap only matters for very skewed counts. Values stay small enough for `uint32_t`. The sixteenths scale is a real concern: every user of `literal()`, the match and position price getters, and the path-cost sums in the parser now gets values 16 times larger. Anything that mixes these prices with constants in bits, such as tie-break biases or fixed overheads, needs a check. So do accumulators, for overflow across `kParseChunk` positions. I'll also lower `kSearchDepth` from 32 to 16, on the bet that the better pricing makes up for visiting fewer tree nodes, and that gets back the time the log calls add.

Tests should check round-trip correctness on varied inputs, since the parse changes but the output must still decode. They should also compare compressed sizes before and after on a fixed corpus, to catch a regression from the depth cut. A unit check on `bitPrice` is worth having: equal counts should give log2(n)×16, and a share of one half should give 16.